The SingleInstance and TerminationSignals sources break from the project's formatting style. They have long single-line statements, if and for bodies sharing a line with their condition, and <csignal> placed ahead of the POSIX headers. Bring them in line with the style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now SingleInstance's constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 in one overlong statement. It returns early on a bad descriptor, and the bail-out sits on the same line as its condition. The destructor does the same with its close. TerminationSignals has the same pattern in its pipe2 guard and its two sigaction loops. Its constructor signature and initializer list run past the line limit, and <csignal> sorts before <fcntl.h> and <unistd.h>, which the formatter probably wants reordered.

I only reflow these. I wrap the long calls, move each single-statement body onto its own line, break the member initializer onto a continuation line, and move <csignal> after the POSIX headers. I keep the flags, mode, flock arguments, signal list, and the comment about releasing the lock exactly as they are, so the lock and signal behaviour cannot drift. No new tests are needed. The existing lock and signal tests, plus the installed-copy test that runs alongside this, should pass unchanged.